Opening, showing or converting a file of about a million points is too slow and uses too much memory, because every decoded name makes its own QString. Names that are plain ASCII should reach the point table without a copy, while every name must still read back exactly as decoded.

Today CodePage has only decode(), which builds a QString from the bytes through a stateless QStringDecoder. The GSI reader calls it once for every record name and puts the result into a PointRow. The point table is moving to a packed text store that takes QAnyStringView cells, so that per-row QString is now the only allocation left on the hot path. Most names are ASCII, and every code page we use leaves ASCII bytes unchanged. For those, the input bytes can be returned as a QLatin1StringView over the same memory.

I am adding decodeView(bytes, storage). It checks isAscii first. If the bytes are ASCII, it returns a Latin-1 view of them. Otherwise it decodes into the storage QString that the caller passes in and returns a view of that. The caller keeps one RowText per reader and reuses it across records, but assigning decode()'s result replaces the storage buffer, so each non-ASCII name still gets a new one. The returned view is only valid while the bytes and the storage are alive, and the table has to copy it right away. I chose this over caching decoded strings because it needs no extra state in CodePage. A test should check that decodeView and decode give equal text for ASCII names, for names in the upper half of the code page, and for empty names.